When the password is cleared in the login window, "remember password" unticks but "sign in automatically" stays ticked. An automatic sign-in with no remembered password is not a real option, so both boxes should untick. The window's reported state and the visible checkbox should agree.

In rememberPasswordFollowsCredentials, the test ticks both boxes and then clears the password. It only checks that rememberPasswordChecked drops to false. Nothing covers autologinChecked, so the scene could leave autologin ticked and the test would still pass. Autologin probably depends on a stored password, so a ticked autologin with an empty password is a stale choice. The scene should clear it in the same place it clears remember-password. I'd rather do that in the scene than in the C++ window, so the widget and the property can't drift apart.

The test should check two things after the password is cleared: the window's autologinChecked property, and the "checked" property of the item named autologinBox, reached through the scene-items helper. Checking the box catches a binding that updates one side but not the other. Typing a password again must not re-tick either box on its own, so both stay false afterwards.